Videos and audio files on the shelf only ever show a generic icon. Refreshing a video does nothing, and no length, resolution, bitrate or sample details are ever filled in for media items. Web-location (.webloc) files also stay plain icon items instead of becoming the web links they point to. The wanted outcome: videos get a frame picture in a film-strip look, and audio files get their cover art when they have one. Both fill in their media facts. A dropped web-location file turns into a web-page item with a rendered page. Refreshing works for videos and audio too.

Right now `requestDovalinnail` handles images and `requestKestrimnail` handles web pages. In `refreshThumbnail`, the `ThumbVideo` case returns on purpose, with a comment saying the program has no video helper. Audio falls through to the default branch. `createItem` leaves web-location files as icons and sends no requests for video or audio. The header is getting `tulmarClient`, `sarnekClient` and `weblocParser` members, so the shelf needs request functions, result slots and a parse entry point of its own.

I'll copy the existing request pattern. Each request checks the item and an empty target. It then builds a job with `newJob<...::Data>(item)`, sets `filePath`, and calls `startJob`. For video I also pass the film-strip settings: `thumbAlpha` 255, `thumbTime` 0, the new `filmBorderSize` and `filmBorderSpacing` constants, and two colours. The border colour is black at alpha 230 and the background is opaque black. The test's job records expect exactly these values, E6000000 and FF000000. Audio needs only the path. This keeps every helper on the same queue and job-record machinery instead of adding one-off plumbing.

The result slots copy facts into `item->properties` and then call `showJobPicture(item, data->key)`. Video writes length, width, height, bitrate and framerate. Audio writes length, bitrate, samplerate, bitdepth and channels. Audio does not touch width or height, because cover art says nothing about the media. The item may be deleted while its job is running. So I resolve it with `qobject_cast` on `data->item.data()` and return early if it is null. The test `resultForADeletedItemIsIgnored` already covers that idea for the older helpers.

For web-location files, `parseWebloc` hands the parser a `Data` holding the path and the item. `onWeblocParsed` ignores a missing item or an empty URL. Otherwise it sets the target to the URL and the type to `ThumbWebPage`. Then it calls `requestKestrimnail` and `showWebItemNotice`, which is what `createItem` does for web pages. In `createItem`, a generic-path web-location file skips the usual request, because the link file itself is not something to render.

In `refreshThumbnail`, video now requests a new frame and returns. Audio requests a cover and then breaks instead of returning, so the shared code after the switch rebuilds the icon at once. Many audio files have no cover, and the icon should not go stale while the request runs. A cover that arrives later replaces the icon. I need to check that the code after the switch really rebuilds the icon for audio. I also need to check that `showJobPicture` keeps the icon when no picture comes back. The existing `resultWithoutAPictureStillTellsTheKind` test hints that it does.

Outside this file, the clients and parser must be created and their signals connected to the new slots. `abortContentSources` must stop them along with the cabinet's other work. The tests should pin down the recorded job fields for video and audio, with helpers held idle through `setProgram(idleHelper)`. They should also check that media results fill in the facts, that a late result for a deleted item is ignored, and that a parsed web-location file becomes a web link with a page request.